The comment above until_shown no longer matches how the page schedules its follow-up request: it says the request is posted after the next frame's layout. The page now posts it from that frame's animation callback. The comment should say so, because the ordering argument depends on it.

until_shown evaluates a script in the window. That script polls every 5 ms while the body carries data-busy, then waits for the window to draw twice more. The comment above it explains why two draws suffice. The page posts itself a message task asking for the frame once the redraw is laid out. A second task runs after the first, and the window answers in order. The comment currently says that second task is posted after the next frame's layout. As I understand it, the page now posts it from the next frame's animation callback. I should check the page script to confirm that before I reword anything.

The fix is to the wording only. The ordering claim still holds, because a task posted from the animation callback still runs after the one posted earlier. The conclusion, that two draws after that are enough, stays as it is. I am not touching the polling loop or the code in until_shown.